The "Open manual ..." item in the plug-in menu looks for the Vorelle3 manual in the editor's data folder. The installer places the manual in the machine's shared documents, under a Vorelle3 folder, for every user. So the menu reports "Manual not found" even when the manual is installed. The menu should open the manual from where the installer actually puts it.

Today IBInfoMenuZV::OpenManual builds the path by joining dataFolderPath and manualFileName with a slash. It stats the result. If the stat fails or the result is not a regular file, it shows "Manual not found" with that path, and otherwise it opens it. Because the file name is always joined onto the data folder, the control cannot point anywhere else. I will replace manualFileName in the Config with manualPath, a full path that the editor's config builder assembles from the shared documents location plus the Vorelle3 subfolder and file name. I keep the existing early return when dataFolderPath is empty or there is no graphics, so the manual still opens only while a data folder is set. The Config comment needs to say that.

The unit fixture has to set manualPath to a path outside the bare data folder. I will use a "shared" subfolder so the old join could not pass by accident. The test must create that directory before writing the PDF. The test name and the file's header comment should change to match. The test should pin down the missing-file message with the full path, and that the file opens once it exists.